Every time the manifest is written, its closing "end" line needs a SHA-256 of all the text above it, and that digest is computed over the whole text from the first byte. A manifest can list thousands of images, and it is usually rewritten after only one or a few entries change, so almost all of that hashing repeats work already done when the same manifest was read and checked. Writing a manifest after a small change should cost roughly the changed part, not the whole file. The digest written must stay exactly the SHA-256 of the text above the "end" line.

Today read_manifest checks a manifest by comparing its last line with "end " plus sha256_hex of everything before it. manifest_text then builds new text from the Manifest and calls sha256_hex on all of it again. So the same bytes are hashed once on reading and again, in full, on writing, even when the new text matches the old one up to a late entry. With many images and frequent small rewrites, that repeated full hash is the cost I want to remove.

SHA-256 works front to back, so its state after any prefix can be resumed. When the new text shares a prefix with the text read, I can start from a saved state inside that prefix and hash only what follows. Saving the state after every line would work, but for a large manifest that means one state per image. I would rather save one every fixed stride, kDigestStateBytes (64 * 64 bytes), which comes to some 300 states for 8,000 images. That keeps memory small and limits repeated work to under one stride plus the changed tail. Reading already hashes the whole text, so I can record states during that pass (digest_noting_states) at no extra hashing cost. This depends on Sha256 being a copyable value type, which I still need to confirm in io/sha256.h.

Manifest gains read_text (the bytes before the "end" line, taken from bytes after resizing to last) and read_text_states. On writing, digest_after_read finds how far the new text matches read_text with std::mismatch. It picks state min(common / kDigestStateBytes, states.size() - 1), starts at that offset, and hashes the rest. A state is pushed before each stride, including at offset 0 and at the end, so the last entry is the state after the whole read text. When the two texts match exactly and the length is a multiple of the stride, I can resume from there. The std::min guards the case where common reaches the end of read_text.

Edge cases. The check short-circuits, so when last is below header.size() or the file doesn't end in '\n', states stay empty while read_text is still set. digest_after_read must then hash from zero, and the empty-states branch does that. A failed digest or a bad entry still leaves states that truly describe read_text's prefix, so reusing them stays correct whether or not the manifest was whole. When no manifest was read, both fields are empty and the full hash runs as before. New text that is shorter than the old, or differs in its first byte, falls back to state 0 or a short resume. The manifest header also needs `<vector>`, and `<algorithm>` is needed for std::mismatch.

A test should check that the digest manifest_text writes always equals sha256_hex of the text above "end". It should cover a change in the first stride, one in the last, one exactly at a stride boundary, one just before it, identical text, shorter and longer text, no manifest read, and a read manifest whose check failed. A round trip of read, change one entry, write, read again should come back whole.